The flow states each re-post events straight into the state machine queue from inside their reactions and constructors, and each state file defines its own copy of the same state-logging macro. RouterNormalState does both. All re-posted events should go through the machine itself, so that it sees every event a state pushes back, in one place and with the posting state known. The logging definition should be shared rather than copied. Behaviour must stay the same: the same events are delivered, under the same conditions, before the same transitions.

Right now RouterNormalState calls post_event in three places. In its constructor it posts whatever routedSessionEvent builds from the session state. In react(StartSessionEvent) it posts the machine's lastStableWeight before moving to SessionState. In react(PaySessionEvent) it posts lastStableWeight before moving to PayState, but only when getSessionState(true) is not PAY. Because these go through the state's own post_event, the machine never knows that a state re-queued an event, or which state did it. The same pattern appears in SessionState, ErrorScanState, ErrorTouchState, ErrorIncState, WaitingState and RouterCashierState, so I am moving all of them together.

I'm sending each one through context<StateMachineImplementation::Machine>().repost(*this, event) and passing the current state along with it. I could instead wrap post_event in a state-side helper, but that would still hide the posting from the machine. In the constructor the routed event is an intrusive_ptr, so I dereference it. I need to check that repost copies or clones the event rather than keeping the reference, because the object it points to may not outlive the enclosing if block. In the StartSession reaction I take the machine reference in a small block so that lastStableWeight and repost use the same object. The local STATE_LOG define and the Logger include go away in favour of the shared StateLog header, which has to keep the "StateMachineImplementation" channel.

Tests should check three things. The routed event from construction still arrives. The last stable weight is re-queued on StartSession. On PaySession it is re-queued only when the session state is not PAY. In every case the event should be handled after the transition, as it is today.